When a finder reports a hub, it sends a raw transport pointer along with the message. If no connection manager handles that message, for example because it is gone or unbound, the transport leaks. Whatever receives the report should own the transport, and a report that nobody takes should free it.

Right now `LookupService::reportHub` takes a bare `Transport*` and stores it in `LookupStateChangePayload::transport`. The header comment says the pointers are "handed on, never owned". The connection manager is supposed to take the transport over. The test helper deletes it by hand. Nothing deletes it when the message is dropped, and nothing stops two copies of the payload from both thinking they own it.

Making the payload field a `std::unique_ptr` won't work: the payload gets copied and assigned. So I'm using a `HandedOver<Transport>` field that copies freely. Exactly one `take()` succeeds, and if nobody takes the object it dies with the last copy. `reportHub` and the finders switch to passing `std::unique_ptr` with `std::make_unique`. Every consumer switches to `take()`; the connection manager still needs a look. The tests should pin down four things: a single successful taker, later takes returning empty, the object freed on the last copy, and the object freed when the message is posted under an unbound id.